The Open Inventor and VRML 97 scene readers each carry their own copy of the token-walking loop: the nesting limit, brace depth tracking, closing of transform levels at "}", progress reporting, the USE lookup with its self-reference guard, and the re-walk that restores depth after a nested walk. The copies have already started to drift apart. I want the Inventor walker to share this machinery with the VRML walker, so that a fix in one place reaches both formats. The output for every Inventor file must stay exactly as it is now, including which files are flagged as structurally broken.

The Inventor `Walker` currently owns the whole walk. `walk` guards `SceneState::kMaxNesting` and brackets `walkRange`. `walkRange` reports progress through `s_.advance`, handles "{" and "}" by moving `s_.depth`, and on "}" closes the innermost transform level when `s_.transform.levelCount() > 1` and its depth matches. It dispatches DEF, USE, Separator/TransformSeparator, and everything else goes to `node`. `nestedWalk` saves the depth and level count, walks, marks `s_.broken` if the depth moved, and then restores both. `use` looks up the DEF entry, skips entries that are unfinished (`last < 0`) or already `walking`, and refuses a USE that sits inside its own range. The VRML walker repeats nearly all of this, with only a different set of tokens dispatched in the middle.

My plan is to move the shared parts into a base walker that both readers derive from. The base keeps the outer loop, the brace handling, the nesting guard, the depth- and level-restoring nested walk, the DEF lookup with its guards, the `fields` helper, `number`, and `s_`/`t_`. Each format then overrides a single `step(token, at)` that returns the next index, or 0 to end the walk. Returning 0 keeps the existing convention of `node`, so Inventor's `step` can end with `return node(token, at)` unchanged. I prefer a virtual `step` over a template or callback. The VRML walker needs its own constructor argument (`scene_`), and a class with an override reads most plainly for both readers. It also matches how the token-pass side is being shared through a protected base.

Marking a nested walk as broken is Inventor behaviour that I keep here. The VRML `use` returns a bool and handles failure differently. So I expect the base `nestedWalk` to report whether the depth came back level and still restore the depth and levels, and a small `checkedWalk` here sets `s_.broken` when it did not. `use` becomes a call to `useTarget(name, at)`, which should return null in every case where the old code returned early, followed by toggling `walking` around `checkedWalk`. The MultipleCopy path in `walkCopy` also switches to `checkedWalk`. `Sphere` handling moves to a shared `sphere(at)`, because VRML writes spheres the same way. `vec3` stays local because only Inventor uses it.

I have to preserve some edge cases exactly. DEF still skips two tokens, and USE still consumes two even when the name resolves to nothing. A Separator whose next token is not "{", or whose `openLevel` fails, still ends the walk. The "}" level-closing condition must be the same `levelCount() > 1` check in the base. The loop bound `i <= last && i < t_.count()` and the `advance` call must come across unchanged. The self-USE range check stays inclusive on both ends.

Other code has to change too. The VRML walker moves onto the same base, and the new header has to be included in both readers. The base header itself needs a look, to confirm that `nestedWalk` returns false exactly when the depth differs and that `sphere` keeps the default radius of 1 and uses `s_.tolerance`.

Tests should pin the behaviour down. Existing Inventor fixtures must give byte-identical output. A USE of a node containing unbalanced braces must still set `broken` while later siblings keep their transforms. A USE inside its own DEF must write nothing extra. Deeply nested USE chains must stop at the nesting limit. MultipleCopy with an unbalanced body must still be flagged. A Sphere with and without `radius` must produce the same output as before.